When a user presses Stop while the sync server is slow to answer, the message exchange keeps waiting until the server replies or the transfer deadline runs out. Stop should end the transfer in progress right away. The exchange should return without success, and it should not be reported as a failure, so no error text is shown. It matters because the user asked to stop, and the app should neither hang on a slow server nor show a "connection failed" message for a cancel the user chose.

Today `ExchangeMessage` checks `cancelRequested` before it sends anything, and the existing cancelled-session test shows that case ends with no request and empty `errorText`. Once a request is on the wire, though, the exchange probably just waits. It ends when the response arrives or when the deadline that `setTransferDeadlineMs` sets runs out, and the deadline path fills `errorText` with "Connection to server failed". A Stop that comes mid-transfer therefore waits out the server. If the deadline fires first, the cancel is also misreported as a connection failure.

The transport needs an `abort()` that the UI can call. It should break the wait loop at once. The exchange should then see `cancelRequested` and return false without setting `errorText`, so it does not go down the same error path as a timeout. Relying on the deadline alone is not enough: it may be long, and it reports an error. The order matters. `cancelRequested` is set before `abort()`, so when the transfer ends the exchange can tell a user stop apart from a network failure. Calling abort when no transfer is running should be harmless. That needs a look in the transport.

For the test, I queue a response delayed 3000 ms and schedule a single-shot timer at 100 ms that sets the flag and aborts. The test asserts false, elapsed under 2500, empty error text, and exactly one request, which proves the request really was sent. I also lengthen the deadline test's server delay to 3000 and raise its bound to 2500. This keeps a clear margin between "ended early" and "waited for the server", and both tests use the same numbers.